A distributed member load whose l1 + l2 equals the member's length has no loaded length and is dropped without a word. This usually comes from a user reading l2 as the end position. The input should produce a warning naming the line, record and member length, as other ignored records already do.

Today BeamLoad works out the member length and calls PlaceOnMember. When that returns false, it simply continues, so a distributed load with no loaded length disappears with no trace in Warnings. Unknown load types already get a message from UnknownLoadType that names the line and record, so I want a matching helper, NoLoadedLength. It takes the load, L and a section that defaults to "member loads". It says that l1 + l2 equals the member's length, prints L with PlainNumber, and says the load adds nothing. Keeping the text in a helper next to UnknownLoadType lets other sections reuse it with their own section name.

PlaceOnMember's comment says it also returns false for other load types. So before BeamLoad pushes this message on every false return, I need to check which cases reach that branch. Unknown types are probably filtered out earlier with their own warning, but this needs confirming. Otherwise point loads or other cases could get a misleading "no length" warning. Positions slightly past the end are nudged onto the member by no more than L * 1e-9, so a near-miss still counts as acting. A test should feed a distributed load with l1 + l2 equal to L and check the exact warning text with line, record and L. It should also check that valid loads raise no such warning.